The Python function docstrings are written inline as string literals at every registration site, scattered across the entry-point files (IBGE codes, burden metrics, and others). This makes them hard to review, keep consistent, or translate in one place. The documentation text should live in one central location that the registrations refer to. What Python users see in `help()` and signatures should stay the same.

Today each FunctionRegistrar, for example kCalculateIbgeDv and kHarmonizeIbgeCode, embeds its docstring directly. That docstring is a Portuguese description preceded by a text-signature header such as "calculate_ibge_dv(code_6_digits)\n--\n\n", which CPython uses for __text_signature__. With text spread across files, wording drifts and there is no single place to audit it. I want to pull these strings into a shared docstrings header under a docs namespace and reference constants like docs::kCalculateIbgeDv, doing the same for the burden functions (kComputeApvp, kComputeApvpRate, kComputeRoi) and probably for every other entry file.

The main edge case is the signature header. The moved strings must keep the exact "name(params)\n--\n\n" prefix, or inspect.signature stops working. The constants also need static storage duration, because the method table keeps the raw pointer. A test should pin the __doc__ text and __text_signature__ for each function, so that nothing is lost in the move.